The accessibility table is built once into a function-local static, and callers hold raw pointers into it. Lookups should hand back their own copies instead, with no process-wide table and no pointers whose lifetime depends on it. Behaviour seen by callers and tests stays the same.

Today `entries()` returns a span over a static vector filled once by `build()`. `find()` searches that span with `find_if` and returns a pointer into it, or nullptr. The Qt side stores those pointers in its `followed()` hash, so it depends on the static table living for the whole process. I want `find()` to work the entry out directly. It matches the logo name, else looks up the control through `layout::findControl` and switches on its kind, returning `std::optional<Entry>`. `entries()` then becomes a vector built by calling `find` on each layout control plus the logo, so both paths share one definition. Returning a vector by value keeps the cost modest, and it avoids dangling views that a span over a temporary would create.

Callers have to change. The Qt hash now stores `Entry` by value and uses `constFind`. `applyAccessibility` takes the optional. The tests swap the nullptr checks for boolean ones, and they should still check that "Command4" is absent, that the entry count is the control count plus one, and that every actionable control has a distinct name.